The struct passed to estimateWithinBound is named EstimateSpec, and parameters and members named spec carry that name. The name says little: the struct pairs an estimate with the error bound it must stay under, across a range of exponents. The type and its parameter names should say so, in the header and everywhere it is used.

Today EstimateSpec holds the estimate function, whether it estimates 1/sqrt x or 1/x, the significand width of its inputs, a bound, and a low and high exponent. estimateWithinBound, EstimateChecker and everyBinadeWithinBound all take it as const EstimateSpec& spec, and the checker keeps a spec_ reference. "Spec" is vague. What the struct really describes is an estimate paired with the error bound it has to meet, so I'm renaming it EstimateBound and the variables est and est_. I'm keeping est short so expressions like est_.significandBits stay readable; with the shorter name, the input() expression fits on one line.

This is a pure rename. The fields, their order and the checking logic stay the same. Every use has to change with it: the header declaration, the implementation, the fallback stub that returns false without AVX2/FMA, and the test that builds an EstimateSpec from a Case. A search for other users is still needed. The existing RefuseFaultyEstimates test, with its expectations unchanged, is enough to pin down that behaviour stays the same.